The cave/map module reaches into campaign and player code. Where the aircraft starts, the goal circle and the objectives left are declared by the campaign header. The camera's target and rate live in the player code, which also keeps the camera step private. The map code carries its own in-memory zlib inflate next to the zpipe helpers. Loading or testing maps therefore drags in campaign and player state. I want the map to own its start, finish, objective count and camera state, with one in-memory compress/inflate path that the map code and its tests share.

Today the map header declares the ground and ceiling tables, LEVEL_ENDING and CAMERA_POSITION. PLAYER_START, PLAYER_FINISH and MISSION_COMPLETE are declared in the campaign header, next to std::string briefing texts. CAMERA_TARGET and CAMERA_RATE are defined in the player source, and camera_follow is a static function there. So the map source includes camp.h and player.h just to reach values that are really map state. The map header also declares inflate_map and MAP_INFLATE_TOO_BIG. That is a second zlib inflate loop beside the zpipe one. Saving calls compress2 directly and writes its temporary file by hand with getpid, fsync and rename.

I will move the declarations to where the data belongs. The start, finish and objective count get declared in the map header, with a note that the count is 999 after every load until the enemies are counted. CAMERA_TARGET, CAMERA_RATE and camera_follow get declared there too, and camera_follow is described as one step of CAMERA_RATE pixels toward the target. The player code keeps calling it and notes that it aims at last frame's target. I am only moving this code, not changing how the camera steps. The player source then includes the flight header instead of gamemain.h, and the definitions of the moved variables have to sit in one place only. I still need to check that.

For zlib, I will drop inflate_map and its constant. There should be a single in-memory def and inf in zpipe, where inf takes a byte limit like inflate_map did. It must keep that function's return codes: 0 for a clean end, -3 for damaged or cut data, -4 for out of memory, -5 for over the limit. Saving goes through def and a shared replace-write helper in the file platform code. That is one tested path instead of a hand-rolled temporary-file dance in the map code.

Other files follow. The tests switch to inf in memory. The FILE-based helpers go away. Enemy names become fixed char arrays, so the tests compare through std::string and fill names with copy_text. The tests should pin three things. Round trips across chunk sizes must give the same stream as zlib's one-shot compression. Each bad input must give its expected error code from inf. An 8-byte enemy name must still fill the field with no NUL.